The frame layout for a capture (GL frame-buffer size, scene units, where the picture sits, where the averaged-down buffer lands) lives only in the offline-render header, and each caller copies it into the scene globals by hand. The web page's timeline preview now needs the same layout for frames drawn offscreen, so it has to be shared rather than tied to the renderer.

Today this header declares FrameLayout and frameLayout(width, height, ssaa) beside the capture helpers such as composeFrame. The struct covers the capture size, ssaa, the scene units (sceneWidth, sceneHeight, sceneBand), the draw size, the picture rectangle, lineScale and the paste offsets. startDemo copies those fields into screenWidth, screenHeight, viewportHeight, pictureArea and lineWidthScale one by one. The web build's preview is about to draw frames offscreen at its own width and height through an offscreen run. It needs the same layout, and it must not pull in this file's child-process and progress machinery. If the preview copied the fields by hand as well, the two copies would drift.

So I am moving the struct and frameLayout into a header of their own, capture_layout.h, and including it here so composeFrame and the other users still compile unchanged. Next to them goes a function that applies a layout to the scene globals, and startDemo calls it in place of the five assignments. A test should pin down that frameLayout still gives 1024x768 the 4:3 display mode and 1280x720 exactly the display mode. It should also check that other sizes fit the 1280x720 picture whole, and that applying a layout sets every global the hand copy used to set.